A run that never opens a window, such as --scan, still maps Tcl into the process at startup. Tk is already loaded lazily, only when the first interpreter asks for it, but Tcl is linked directly, so every run pays for loading it and needs it present even when no GUI is used. Tcl should also be loaded only when the first interpreter is made. If it cannot be found, the user should get a clear start error that says why, not a failure at program launch.

Right now the Interp constructor calls Tcl_CreateInterp directly, so Tcl is a link-time dependency. Only Tk goes through stubs: USE_TK_STUBS is defined, and Tk_InitStubs fills the Tk table after package require. Tcl_InitStubs is already called, but only because Tk's stub library reads the Tcl stubs table. Every other Tcl call, such as Tcl_SetVar2Ex, Tcl_Init and Tcl_PkgRequire, is a direct symbol. That is why the dynamic loader maps Tcl even for --scan.

To make Tcl lazy, every Tcl call has to go through the stubs table, and the table has to be ready before the first such call. There is a bootstrap problem here. Tcl_InitStubs needs an interpreter, and the interpreter has to come from Tcl_CreateInterp, which is not available through stubs until the table exists. So I plan to dlopen the Tcl library myself, dlsym just Tcl_CreateInterp, call it, and then call (Tcl_InitStubs) straight away, before anything else touches the interpreter. The parentheses stay, so that the stub library's function is called and not tcl.h's macro. The Tcl_InitStubs call moves out of the Tcl_Init chain and into a create_interp helper. After that, the argv, argc and argv0 setup runs through stubs too. I load the library with RTLD_LOCAL because I only need that one symbol, and everything else comes from the table.

The loading happens once, in a function-local static that holds the resolved function and any dlerror text. Later interpreters reuse it, and the library is never closed, since the stubs table points into it for the program's whole life. If the load fails, the stored message is rethrown as a StartError, "cannot load Tcl: " followed by the dlerror text, on every attempt, rather than retrying. Two other failures throw StartError as well: a null interpreter from Tcl_CreateInterp, and a failed stubs setup. In the stubs case the interpreter is not deleted before throwing. That may be worth a look, but it only happens when the version is wrong. The library name is fixed to libtcl8.6.so, the name the tcl8.6 package installs.

Outside this file, the build has to stop linking Tcl directly and link the Tcl stub library instead. It probably also needs to define USE_TCL_STUBS, which tk.h with USE_TK_STUBS may already imply, and link libdl where required. I should check that no other source calls Tcl functions before an interpreter exists, because such calls would now dereference an empty stubs table.

For tests, I want to pin down three things. First, a --scan run should finish without Tcl mapped, which I can check by inspecting the loaded libraries. Second, creating two interpreters in a row should work, which shows the cached load is reused. Third, when the library cannot be found, construction should throw StartError with a "cannot load Tcl" message and not crash.